The demo host database can only be seeded into the embedded SQLite file, because the seeders write rows straight through a sqlite3 handle. When the connection is a Postgres server, creating the schema and seeding should work too. The same scale and date should produce the same demo rows on either backend.

Today FreightBillSeeder takes a raw sqlite3* and hands it to its row writer for KOBRI_PEC__FRETE_CTRC. LoadSeeder, DocumentWriter and MasterDataSeeder do the same. seed() builds the Prng, MasterData and every seeder inside one SQLite transaction. Because the sqlite handle runs through every constructor, none of this generation can be pointed at a server connection.

I am putting a RowTarget abstraction between the seeders and the storage. Each seeder's writers now take a RowTarget& in place of the db handle. The embedded path wraps the handle in EmbeddedRows. The Postgres path goes through server::seed, which gets a callback that runs a shared generate(). I am not adding a second Postgres-specific set of seeders, because that would duplicate the table and column lists and let the two backends drift apart. For FreightBillSeeder this only touches the constructor signature in the header and the m_bills initialiser, and the column list stays as it is. generate() still builds the Prng seed from the scale and the day. A test should check that both targets receive identical rows in identical order for a fixed scale and date.